The bi-directional mipmap builder is too slow on large sources such as 4096 × 4096. Each diagonal step runs every horizontal halving, every vertical halving and the final vertical halving as separate full passes over the canvas, so the same rows are re-read from memory many times. The atlas build should cost much closer to a plain copy of the canvas. The output must stay byte-for-byte identical to what the current sequence of filter calls produces, for odd and even sizes and for blocks near the canvas edges.

Today `build_bidirectional_mipmap` walks the diagonal blocks (X, Y, w, h). For each one it calls `halve_horizontal` for c = w, w/2, … until a call returns 0. It then calls `halve_vertical` for c = h, h/2, … the same way, and finally `halve_vertical(X + w, Y, w/2, h)` to make the next diagonal block. Each horizontal call loops over all h rows. Each vertical call sweeps rows pairwise. So one step touches the block's rows once per horizontal chain link, then again for the vertical passes. On big canvases that is memory-bound work repeated many times.

The filters are separable in a way I can use. `halve_horizontal` only reads and writes within its own row, and `halve_vertical` only within its own columns. Running the whole horizontal chain on one row before moving to the next row therefore gives the same result as running each call over all rows. The first vertical call and call 3 read the block's rows and the first copy's columns. No later horizontal call writes those: the second horizontal call starts writing at X + w + w/2. Both calls write only rows at Y + h and below, which no horizontal call reads. So once two rows have been through the horizontal chain, I can average that pair right away. The block's columns [X, X+w) and the copy's columns [X+w, X+w+w/2) are adjacent and share output row Y + h + i/2, so one `average_rows` call covers both. The rest of the vertical chain touches only the block's columns below it, and it runs afterwards. I prefer this fusion to tiling the canvas or rewriting the kernels: the kernels already exist and stay the same, and only the order of the work changes.

To share code, I pull the per-row body of `halve_horizontal` into a row helper and the kernel loop of `halve_vertical` into a columns helper. I also give the vertical filter the same pair of predicates the horizontal one has: a fit check and a copy-inside check. The public filters then keep their behaviour and call the same kernels the fused step uses.

Edge cases decide where fusion is allowed. I first record each chain as offsets and sizes, stopping at the first block that fails its fit check. That check is probably the same condition on which the filters return 0, but I need to confirm it for the horizontal one. If any call in either chain, or call 3 when it fits, would take the clipped path, I fall back to the plain calls in the old order. I also fall back when w or h is zero. Odd h needs care. The last odd pair reads the first copied row Y + h, which the pair loop has only just written when h ≥ 3. So that pair must run after all other pairs, exactly as in `halve_vertical`. When h is 1 it averages row Y with row Y + 1 in place, which matches the call. When the vertical chain is empty, the averaged columns start at X + w. When call 3 does not fit, they cover only the block. A chain cannot exceed 64 links, because c halves each time.

Callers of `halve_horizontal` and `halve_vertical` should see no difference, since those filters keep their signatures and results. The bench and writer work elsewhere is separate.

The test should keep the old builder loop as a plain call sequence and compare its canvas pixel-for-pixel with the fused builder. It should cover odd and even widths and heights, sources wider than any row strip, very thin ones such as 383 × 1, very tall ones such as 3 × 700, and non-square odd sizes, so that odd pairs, empty chains and the fallback path all run.